A TGA file whose header declares a zero width or height fails with a confusing error, because the decoding library takes it for some other format. It should fail with the same "the picture has no pixels" error the other formats now give, so callers see one consistent message for empty pictures.

Today decode_tga hands the bytes straight to decode_with_stb with check_tga_data. As I understand it, the library refuses a TGA header with a zero width or height while it is still identifying the format. It then treats the file as another format's header, so the error never reaches our own checks. The other decoders now share NO_PIXELS, and check_decode_limit returns it for any zero dimension, but for TGA that path probably never runs. Rewording the library's message afterwards would not work, because that message is generic and would mislabel real failures.

So I read the two fields myself before calling the library. The width and height sit as little-endian 16-bit values at offsets 12 and 14 of the 18-byte header, which read_le16 can read. If either is zero, I return NO_PIXELS. Inputs shorter than 18 bytes still go to the library and keep their current error. Tests should cover zero width alone and zero height alone, each giving exactly the NO_PIXELS text, plus a short input and a normal image that decode as before.